The main window only really knows about the Tables window. Every other menu entry (Views, SPs, Functions, Query, Search, Reports, Backup, Restore, Compare) is hard-wired as disabled. The shell also reaches straight into the tables folder to build that window. As more windows arrive from other parts of the program, the shell should not have to name each one.

The menu should enable exactly the windows and commands the program provides, and leave the rest disabled. Chosen windows should open once and come to the front on reuse. Work tied to a fresh connection should run after each successful connect.

Today frmMain takes only a parent. buildMenu wires mnuTables to openTablesWindow and gives every entry after it up to mnuCompare a null handler. The window helper header exposes free functions: createTablesWindow, showSplashWindow, showTipsWindow and showAboutWindow. Its source includes tables/frmTables.h, so the shell depends on the tables folder. The tables child is tagged with the object name "frmTables", and both frmMain (TablesWindowType) and the tests find it by that name. Adding Views, SPs or Reports this way means more includes and more hard-coded names in the shell, which is the coupling I want to remove.

I'll turn that header into a small registry class filled by the program's top level and passed into frmMain by value. It holds three things. Child window factories are keyed by a type name such as "Tables" or "Views". Modal commands are keyed by names such as "Reports", "Backup" and "Restore", and run with the main window as owner. Actions run after every successful connection, in the order added. frmMain builds each menu entry through a helper that looks the name up. If nothing is registered, the entry gets a null handler as before; otherwise it calls openChild(typeName) or runs the command. I prefer this to keeping one virtual hook per window on frmMain: the shell still names no window folder, and tests can hand in a registry with exactly the entries they need.

Tips and About stay the shell's own windows, so frmMain includes frmAbout.h and frmTips.h directly. The splash probably moves up to the program's startup, and that still needs a look.

Some edge cases matter. A registered but empty std::function must count as absent, so child() and command() return nullptr in that case and the menu entry stays disabled. The command lambda looks the entry up again when triggered rather than capturing a pointer into the map. openChild on an unregistered type returns nullptr and opens nothing. The constructor's default is an empty registry, so a bare frmMain offers nothing beyond the shell's own entries. The tables window type name becomes "Tables", matching the registry key. kRefreshFailed and kTablesWindowType are renamed to that style.

Reconnecting from the menu closes every child as before. It then runs the after-connect actions instead of assuming a tables window. If the program wants Tables reopened, it probably registers that as an after-connect action. That wiring needs checking where the top level fills the registry.

The existing tests construct frmMain from a testing helper, programWindows(), that builds the program's real registry. Adding it to the test support is part of this work. tablesWindowOf now looks up "Tables". The list of entries the design test treats as not yet provided shrinks to Query, Search, Backup and Restore, since the real registry probably offers the others now. A new test should pin down the contract with a registry holding only a Views child, a Reports command and one after-connect counter. It should check the following: Tables, SPs, Functions, Query, Search, Backup, Restore and Compare are disabled. Views and Reports are enabled. Triggering Views twice builds it once and leaves one open child. openChild("SPs") returns nullptr. Reports receives the main window as owner. A menu reconnect to HarborArchive raises no prompts, runs the after-connect action exactly once, and leaves no children open.